A debugger attached to a running program can stop at a breakpoint, but it cannot show which variable lives in which stack slot. Compiled bytecode keeps no record of scope variable names, so a paused frame can only be shown as raw slots. The compiler should record each scope's variable names and slots, starting with the main program, and keep that record in the compiled program.

Right now the compiler's scopes map each variable name to a stack address through declare_var. When compile_nonconsuming finishes without errors, it swaps the main CodeBuffer out and assembles it, and the name-to-slot mapping is then lost. The encoded program is getting a store of DebugScope records, each a group name plus its ScopeVariable entries. The compiler needs to fill that store while the innermost scope is still live. I'm adding a note_scope(group) helper. It copies scopes.back() into a DebugScope, casts each slot to uint32_t, and sorts by slot, because the map's own order is not slot order and a debugger wants them by slot. It then hands the result to code.note_scope.

For the main program I call it with "" just before the swap, while the top-level scope is still current and error-free. Group bodies should call the same helper with their own names. That belongs in the group-compilation file, which probably still needs a look there. I use std::ranges::sort with a projection, so the file needs <algorithm>. A test should compile a small program and check that scopes() contains a "" entry listing its variables in slot order. It should also cover a group defined twice keeping its last scope, as the encoded program's header says.